The run options can only sort a listing by name or by modification date, each ascending or descending. For photos and videos this is often the wrong order: copied or edited files carry new modification times, so a numbered batch comes out shuffled. Users want to sort by the date a photo or video was taken, in either direction, and fall back to the modification time for files that have no such date. Choosing it should refresh the New name column the way the other orders do, and be unavailable while sorting is off.

Right now RunOptionsPanel::options() picks a SortOrder from the checked radio buttons with a chained conditional. It tests nameDesc, dateAsc and dateDesc, and anything else falls through to NameAsc. The constructor connects the toggled signal of renameDirs, sort, naturalSort, undo and the four order buttons to changed, which makes the New name column recompute. updateForSort enables or disables those four order buttons together with naturalSort, depending on the sort checkbox. The core side is getting TakenAsc and TakenDesc in the enum, a sortByDateTaken path in sortEntries, and RenamePlan::sort reading entry contents first when a taken order is chosen. The controls struct gets takenAsc and takenDesc buttons.

In this panel, each of those three places has to learn about the two new buttons. If options() misses them, a checked "taken" button falls through to NameAsc without any warning. If the connect list misses them, the preview goes stale when only the taken button is toggled. If updateForSort misses them, they stay clickable while sorting is off. I am adding the two cases before the NameAsc fallback, so the existing mapping stays as it is.

updateForSort dereferences every order button. The job list panel now guards against null adders, but I am not doing that here, so whatever builds RunOptionsControls probably needs a look to make sure takenAsc and takenDesc are always set. A test should check three things: that each checked taken button maps to the matching SortOrder, that toggling either one emits changed, and that both follow the sort checkbox's enabled state.